Refusals from the sheet layer are bare strings, so a failure is easy to mix up with an empty message or to drop without notice. Order submission also signals trouble with an empty-or-not string. Refusals should be a proper value, uniform across the spreadsheet and order code.

Today a failed result's refusal() hands back a QString. Callers test isEmpty() on it, and pollAutoTrade returns a QString that means success only when empty. markOwnQuotes already wraps the text in Refusal{…} to build a SheetStatus. I want refusal() to return the Refusal itself, which carries its message in text. Then a refusal can be passed on whole instead of being rebuilt from a string. The catch is that every reader of the message now has to say .text, and that includes this test file.

Elsewhere, pollAutoTrade and the submit calls should return a pass/fail result rather than a string. setCloseGuard's result in release() is probably now flagged as unused, so I discard it on purpose with a comment. markOwnQuotes keeps its rule that an empty refusal text from fontColour means done. In these tests I only switch the checks to refusal().text. They still pin down that a mis-sized block write fails with a non-empty reason and leaves blockWrites at 1. They also check that writes to a vanished sheet, workbook or app are refused with a reason.